Several source files each keep their own private copies of small string-prefix and string-suffix helpers, and several unrelated files reuse the same generic internal names (`sharedContext`, `post`, `writeToBuffer`) for their file-local objects and functions. The duplication is needless, and the identical names would probably clash if translation units were ever combined into one. The standard library's own string prefix and suffix checks should be used instead, and file-local names made distinct. Crash-report path classification, anonymization and file filtering must behave exactly as they do now.

In the error log formatter, `lower`, `endsWith` and `startsWith` sit in file scope. `startsWith` tests `rfind(prefix, 0) == 0`, and `endsWith` checks the size and then calls `compare` on the tail. The stored-crashes file has its own `endsWith`, taking a `std::string_view` suffix, which it uses to filter names against `kExcludedSuffixes`. Rewriting the same two predicates in each file gains nothing. The session and user-id contexts both name their singleton `sharedContext`, and other file-local helpers have names as generic as `post` and `writeToBuffer`. Those names are harmless one file at a time, but they would probably collide in a combined or unity-style build.

Rather than move the helpers into a shared header, I'll delete them and call `std::string::starts_with` and `ends_with`. That means nothing new to maintain. It does assume the project builds as C++20, which I still need to check in the build settings. The semantics carry over. An empty prefix matches under both the old and new forms, so `imageTypeForImagePath` still treats the case of an empty `folder` (giving a "/" prefix) the same way. The `const char*` suffixes from `kExcludedSuffixes` bind directly to `ends_with`. For the colliding file-local names I'll give each one a descriptive name, such as `sharedSessionContext`, `sharedUserIdContext`, `postTransform` and `writeAnimationBytes`.

Tests should pin the behaviour that stays. `anonymizedPathFromPath` must rewrite "/Users/name/..." and leave other paths unchanged. `imageTypeForImagePath` must keep distinguishing the app binary, app framework, Swift runtime dylibs and other images. `persistedCrashReports` must still skip every excluded suffix.